The point-file writers for CGH, PLY and the shared point values sit inside the export layer next to view and state code. They report through a loose result struct with separate ok, open-failed, failed-path and error fields, so each caller has to rebuild the message text, and that text can drift from what the writer prints to stderr. The writers should be a standalone layer whose calls either succeed with their point summary or fail with one finished message. The colour CGH benchmark must keep building and keep checking that the fast writer's bytes match the naive one.

The benchmark builds a synthetic 1920x1080 frame with a perspective projection, times writeColourCgh against an fprintf writer that seeks back for its header, times a bare sampling walk, and compares the output bytes. It includes the writer headers from export/, builds the SampledFrame directly from the rect, depth, colour, modelview, projection and viewport, and reads result.ok and result.summary.pointCount from a WriteResult. All three of these depend on the layout and types that are being reworked, so the benchmark has to follow them even though it measures nothing new.

The writers move under pointfile/, so CghWriter.h and PointValues.h change paths. SampledFrame is no longer built from loose matrices. Instead SurfaceSampler::frameOf takes the rect, the buffers, and the modelview, projection and viewport together as one braced group, so the benchmark needs export/SurfaceSampler.h as well. The return type becomes Result<SampleSummary>. The identity check tests the result's truth value instead of .ok, and the point count comes through result->pointCount. I could have kept a WriteResult alias or a small adaptor just for the benchmark, but that would keep alive the very shape the rework removes. A few edited lines are simpler.

Nothing in how the benchmark measures changes. The frame contents, the seed of 42, the scales taken from ViewerState, and the byte comparison against the slow writer all stay as they are. One edge case: if the writer fails, identical must come out false, and dereferencing the result for the count would then be wrong. The old code had the same exposure when it read summary from a failed WriteResult, so I probably want to check how Result behaves on failure. The writer tests alongside carry the real check: on a write failure, the printed stderr line equals result.error() plus a newline.